Two port choices that name the same serial device in different ways are not always recognised as the same port. A bind-mounted path, or a second device node for the same device, still counts as a different port. On Unix, any name that reaches the same existing device should count as the same port, so that one port is never opened twice under two names.

At the moment, deviceKey() on PortChoice says it returns the path the serial layer makes of a bare name, so "pts/3" becomes /dev/pts/3, with links resolved where the device exists. That catches symlinks. It misses a bind mount of the device and a second node made with mknod, because those are separate paths that resolve to nothing in common. Comparing resolved paths therefore cannot tell that they are one device. On Unix the device number of an existing node is the same however it is reached. So when the device exists, I key on its device number, and I fall back to the resolved path otherwise: for a device that is missing, and on platforms other than Unix.

The edge cases follow from that split. A device that is absent has no number, so it keeps the path form. A key built from a number must never compare equal to a key built from a path, so the number form probably needs a prefix that no path can have. An empty choice still gives an empty key. The code that computes the key still needs a look to see whether it stats the file at all. Tests should pin down that a symlink, a bind mount or a second node of one device give equal keys, that two different devices give different keys, and that a bare name and its /dev path still match when the device does not exist.